Some of the status panel tests no longer match the formatting style the rest of the test sources follow. A few trailing comments sit three spaces after the code instead of two. One entry in the layout case table is out of column with the rows below it. A one-line loop runs past the column limit. Other test files have the same kind of drift. Whenever the formatter is run, these spots show up as noise and hide real edits in review. The wanted result is that these files come out of the formatter unchanged, with no change to what any test checks.

In the status panel tests, the drift is small and the same throughout. `StartLayoutFollowsTheAxisCount` builds a table of cases, two per line, and lines them up as columns. Its first row is off by one space before `{5, CELL_CONTROLLER_NAME, ...}`. Several trailing comments use three spaces before `//`: the fixed-metrics note in `NcRowFollowsTheSubprogramAndThePickedBlock`, the interpreter-call note in `AxisHeadersFollowTheCoordinateSituation`, and the note on the unmatched `EndPanelDraw(frame)` in `OneThreadDrawsAtATime`. In `FramePaintDrawsEveryCellButNothingInSilentMode`, the loop that checks every cell is `PANEL_CELL_EMPTY` is written on one line, and that line goes past the column limit.

The cause is probably that these lines were written or edited by hand, and the formatter was not run on them afterwards. I could fix only the spots that bother me. But the other test files drift the same way: wrapped calls that would fit on one line, comment columns pushed out of line, one-line member functions over the limit. So I would rather let the formatter's own output decide every case, and check that it settles on the same layout for all of them. That way the next run over these files has nothing to report.

For the cell loop, the formatter keeps `for (int index = 0; ...)` on its own line and indents the `EXPECT_EQ ... << index` body beneath it, without braces. That matches how the offset-table test elsewhere breaks its loop. The similar loop in the axis-header test stays on one line. I would check that it really fits within the limit rather than assume it. Trailing comments drop to two spaces. Where comments used to be lined up across several lines, the formatter may now move a few of them in or out of that shared column. That is acceptable, since the formatter aligns runs of comments on its own terms.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every number in the layout table stays the same: rectangles such as `{140, 0, 220, 15}` and `{65, 97, 135, 112}`, and the 105-pixel width assertion. The text of every comment stays the same too, since the comments explain fixed metrics and thread behaviour that a reader needs. Where a streamed message follows an assertion, as with `<< index` and `<< bytes.size()`, it must stay attached to the same assertion when the line is broken.

No test needs new content. What pins the work down is the existing suite building and passing with the same assertions. Beyond that, running the formatter in check mode over these files should report no changes, which is the outcome the task asks for.